The dispatcher's per-pass state keeps a vector of ready clients, but that client record is only defined further down the file. Some compilers and standard libraries reject a vector of a type that is not yet complete, so the server can fail to build. It should build cleanly everywhere, with no change in behaviour.

Right now `CL_TCPServer::DispatcherState` declares `std::vector<ReadyClient> fReady`, and `CL_TCPServer::ReadyClient` is defined only after that struct closes. At that point `ReadyClient` is at best forward-declared, probably in the class header. Since C++17, a vector may be declared with an incomplete element type, but members that get instantiated while the type is still incomplete, such as the implicit destructor, are not guaranteed to compile. Whether it builds then depends on the library. The fix is to define `ReadyClient` above `DispatcherState`, between the `ServeResult` enum and the state struct. Its body, comment and defaults stay exactly as they are.

I could instead hold pointers, or move `fReady` out of the state. Both would change ownership and the dispatcher code for a problem that is only about declaration order, so moving the definition is the smallest fix. `ReadyClient` uses `Client` and `CL_Status`, so both must be declared before the new position. I believe they come from the header, but that still needs a look. Behaviour is unchanged, so no new runtime test is needed. The check is that the file compiles on the stricter toolchain and the existing server tests still pass.